Signal reference counting is done by hand. Every holder of a signal has to pair a take with a matching release, and this includes blocking inputs on commands, pool lookups and test code. Tests and the blocking editor release before overwriting, the destructor releases BlockOn and BlockOff, and DeleteSelected releases inside its filter loop. One missed or doubled call is enough to leak a signal or free it while it is still in use.

I want holds that let themselves go when their holder goes. Dropping a command or clearing a handle should free its inputs without any explicit call. The tests should check that copies, moves and self-assignment all keep the count right.

Today Acquire bumps RefCount and hands back a raw TParam*, and Release decrements the count and deletes the signal at zero. Every holder therefore has to remember its own release. TParam's destructor releases BlockOn and BlockOff by hand. SetBlocking releases both before it assigns new lookups from the pool. DeleteSelected calls Release inside its filter loop. The tests in this file do the same: they collect the tail of a list into a vector of raw pointers and release each one, and they release a `hold` taken across a Rebuild.

The cause is that the ownership lives in comments, such as "counted reference" on BlockOn, and nowhere in the types. I want a small handle in which construction or copy takes a hold and destruction or reset lets it go. The lists keep their holds in TParams as raw slots. Anything outside a list, such as blocking inputs, pool lookups and test holds, holds a handle instead.

A shared_ptr is the obvious alternative, but it would carry its own count beside the intrusive RefCount that the lists and the pool already depend on. So the handle should wrap the existing counter. It needs four entry points. Share adds a hold. Adopt takes over a hold that has already been counted, which covers a freshly made signal or a slot being let go. Drop releases a slot's hold that no handle carries. Detach goes the other way and hands a hold into a slot. Once Acquire returns a handle, BlockOn and BlockOff become handles too. The destructor can then be defaulted, and SetBlocking can simply assign.

The edge cases are in assignment. Copying a handle onto one that already points at the same signal must leave the count unchanged. Taking the parameter by value and swapping covers that, because the copy adds one and the old value's destruction removes one. A moved-from handle must be empty and must not release anything. A null handle must do nothing on copy, reset or destruction.

Other call sites have to follow. Selection lists that get a new TParam now need Adopt, so that the count of 1 from construction is not bumped again. AddFromPool and InsertFromPool should go through Append and Insert with Share, where they now push raw Acquire results into Items. DeleteSelected should become a RemoveIf, with the list doing the release. Storage tests that mean "one extra hold nobody carries" should say so with Detach, and should let it go with Drop. Comparing a handle against a raw pointer or nullptr needs an equality operator. I still need to check how TParams' Append, Insert and RemoveIf treat the holds they receive.

In this file, the tail vector and `hold` turn into handles, and the explicit releases become clear() and reset(). A new test should pin the counts step by step. Adopt gives 1. A copy gives 2. A move leaves 2 and empties the source. Copy-assigning onto an empty handle gives 3, and assigning the same signal again stays at 3. Resetting two handles brings the count back to 1, with the last handle still pointing at the signal. Its final release is left to sanitizers to catch as a leak or a double free. The test should also give a command BlockOn and BlockOff holds on one input, so the input reaches 3. Removing the command's port must then bring the input back to 1.